Several timing and benchmark test programs each carry their own copy of a millisecond wall-clock helper built on the performance counter. They also still call ANSI Win32 functions: the temp folder comes from GetTempPathA into a fixed MAX_PATH buffer, and files are opened with CreateFileA. As a result, the tests time things in slightly different ways, and they can break when the temp or work folder path contains characters outside the current code page. I want one shared clock used by all of these tests, and Unicode-safe temp folder and file handling, so the measurements stay comparable and the tests work on any path.

Right now this window-conversion benchmark defines its own NowMilliseconds. Each call queries the performance counter and the performance frequency, then scales to milliseconds. The WindowProbe uses it everywhere. It times the status-change callback, each WM_PAINT, each text callback, the click, the finish and the encoder exit. RunToEnd also uses it to time a detached process. The folder-search benchmark and the batch benchmark carry the same copy. The skinning benchmark has its own variant, Now, which caches the frequency in a static. So there are four clocks that should agree but are maintained separately.

I'll move all of them onto test_support::WallMilliseconds in a shared wall_clock header. Every "before/after" pair in this file becomes a call to that function, and the local helper goes away. I'm choosing a shared helper over keeping per-file copies in sync because the skinning file has already drifted in form. A single definition means a later fix, such as caching the frequency, applies everywhere at once. The shared helper must still return milliseconds as a double, because every caller subtracts two readings and accumulates the difference into fields like statusMs, paintsMs and textsMs. It must also stay monotonic, since firstText_ uses 0 as "not yet seen" and the click, exit and text timestamps are compared against each other. I still need to check that the shared implementation keeps both properties.

The second problem is ANSI APIs. main fetches the temp folder with GetTempPathA into a char[MAX_PATH], ignores the return value, and passes the buffer into CommandLineFolders. If the path contains characters outside the code page, the ANSI call mangles it. If it is too long, the buffer is left undefined. win::TempFolder already exists in system_folders, and the skinning benchmark includes it. It returns a std::string, which here is presumably UTF-8, matching how the rest of the code converts with Utf8ToWide before calling the wide APIs. Switching to it removes the fixed buffer and makes the folder value consistent with what CommandLineFolders expects elsewhere. I should check that TempFolder keeps the trailing backslash GetTempPath gives, because later code probably concatenates file names onto it.

OpenNul moves from CreateFileA("NUL") to CreateFileW(L"NUL"). Behaviour is the same for that constant name, but it keeps the file free of the A-suffixed calls, in line with the other benchmarks. Those files also switch CreateDirectoryA, CreateFileA and SetEnvironmentVariableA to their W forms through win::Utf8ToWide, so they gain a code_page include. This file already includes code_page for Utf8ToWide in RunToEnd, so it only needs the wall_clock and system_folders headers.

In the other files, the batch benchmark's Measure gets the same TempFolder replacement. The skinning benchmark swaps every Now() for the shared clock. The folder-search benchmark swaps its clock and converts its directory and file creation to wide calls. I'll also check that nothing else in the tests tree still defines a local NowMilliseconds or Now, and that the wall_clock header is built into the test support library these programs link against.

These are benchmarks rather than pass/fail tests, so the check is mostly that they still build and produce plausible figures. A small test of WallMilliseconds should pin down that two successive readings never decrease and that a short sleep shows up as roughly the expected number of milliseconds. A run with the temp or work folder on a path containing non-ASCII characters would confirm the Unicode handling: the encoder folders should resolve and the output files should appear.